Amount entry in the visit frame parses decimal text on its own path, by calling the visit-type converter and catching its error, instead of sharing one parser with the other amount fields. Visit amounts should parse like every other amount: blank or invalid text gives 0, and results outside the int range give 0 as well.

Today VisitAmountFromText returns 0 for blank text. Otherwise it calls DecimalTextToHundredths and turns any EKuvoError into 0. That converter in the visit-type code had its own hand-written parser. It handled locale signs, group separators and the decimal point, and it dropped digits past the second fraction place. Overdue fees and payment import are being moved to a shared ParseHundredths from foundation/DecimalNumber.h, and DecimalTextToHundredths itself now wraps it with drTruncated. So I call ParseHundredths directly here with drTruncated, which keeps the old dropping of extra fraction digits, rather than going through a throwing wrapper only to catch the exception.

The parser returns an optional qint64. An empty result, or a value above the int maximum or below the int minimum, gives 0, and I need <limits> for those bounds. The explicit blank-text check goes away, so ParseHundredths probably has to reject empty text itself, and I should confirm that.

Tests should pin down these cases:
- blank text gives 0
- a value with three fraction digits truncates rather than rounds
- a negative value parses
- group separators are accepted
- text beyond the int range gives 0